Round files from the handhelds are refused when a date on a meter, radio module, meter change, measurement or enquiry answer line falls after 2038. The check reports the field as unparseable and stops the whole load, although the date is valid and the round could be imported. These lines should be accepted, and the dates should reach the database unchanged. Lines whose fields are really malformed must still stop the load. When they do, the message should say which kind of line it was, because field numbers alone are ambiguous across line types.

Today most line kinds in RoundFileCheck go through requireValidLine(model, m_file, n). That function takes model.getParseErrors(), appends the mandatory errors and fails the line with describe(errors). The meter and radio handlers build the same list by hand, starting from getParseErrors(), adding their own special cases around mandatory group 426 and the lackable radio errors, and then calling describe(errors). So whatever the line models consider unparseable ends the load. The models probably hold their dates in a 32-bit `long`: the setters take `static_cast<long>`. If so, a date past 2038 either does not parse or overflows, and it is reported as a parse error on an otherwise correct line.

I will not change the line models. I will give the check a second source for the parse errors. A small helper, line_dates::widen(line, model), re-reads the date fields of the raw line into the model and returns the parse errors that remain. requireValidLine gets an overload that takes this list plus the line type. The old three-argument form stays and forwards the model's own errors with a line type of 0, so any other caller behaves as before. For the meter and radio lines, the hand-built list starts from the widened errors, and the 426 and lackable-radio logic stays as it is.

The line type is passed to describe so the failure text can name the line kind. Measurement lines share one template for several kinds, so it passes line.line[0]. The other handlers pass their fixed letter: '0' for the header, '1' for meters, '2' for radios, '3' for changes, '5' for pages, '6' for answers and '9' for records. The header, page and record lines keep their own getParseErrors(). I expect they carry no date the widening covers, but the date fields of RoundQuarnModel need a look before I rely on that.

Accepting the line in the check is only half the work. RoundLoad builds its own models from the same lines, and it must widen them the same way, or a date the check let through would be stored wrongly. So addMeter and addFollower call widen on each model they keep, covering radios, changes, extended readings, answers and positions. The unload side also needs to cope with dates it cannot write back. For example, a meter change whose installation date does not fit the line falls back to the replaced meter's end date or to today, with a warning. Each place that writes a date has to test it against what the line can hold.

Edge cases: a date that is malformed, not merely late, must still come back from widen as an error and fail the line. A line can have a late date and an unrelated bad field, and it must fail only for the unrelated field. For meter lines, the partial-reading group 426 must still be accepted or added exactly as before, since only the starting list changes.

Tests should cover three cases. First, a meter line, a radio line, a change line and an answer line each dated in 2040 pass the check, and after the load each reads back the exact 2040 date. Second, a garbled date on one of these lines still stops the load, and the message names the line type. Third, a record or page line with a bad field fails the same way it does now, with its type now named.